Reading a block of rows opens its own read transaction with raw BEGIN/COMMIT on the SQLite handle inside the table code. Grouping reads under one lock and one consistent view of the file should be something the database object offers and tracks, so other readers can reuse it.

Today TTable::fetchBlock takes the raw handle and issues BEGIN when sqlite3_get_autocommit says no transaction is open and there is more than one id. It rolls back on an exception and commits otherwise. This works, but it bypasses TDatabase. The only thing it checks is SQLite's autocommit flag, never m_inTransaction. Any other caller that wants the same grouping would have to copy the pattern. I want TDatabase to own this, next to Atomically. Atomically is the wrong tool here because it begins with BEGIN IMMEDIATE and takes the write lock, which would hold off other workstations' writers for a batch that only reads. So I am adding a plain BEGIN path instead.

beginRead returns false, so it owns nothing, when m_inTransaction is set or SQLite is already outside autocommit. In that case the caller's transaction covers the reads. endRead commits on success, rolls back quietly on failure, and does nothing if m_db is gone. The public template wraps these around the body and rethrows after the rollback. fetchBlock then shrinks to a call to it for more than one id and a direct read otherwise. The body must not write, because a deferred read transaction that turns into a write does not wait for another's lock. That rule needs to be stated in the header.

Tests should cover several ids outside any transaction, where a transaction opens and autocommit comes back afterwards. They should cover the same call inside Atomically, which must not commit the outer transaction. They should check that an exception from the body leaves autocommit restored, and that a single id starts no transaction.